Snapshots saved next to a project land in the wrong place. If the project name has no dot (for example `--save nulo`), the snapshot goes to the working directory as `000.txt`. If only a folder has a dot (`a.dir/proj`), it becomes `a000.txt`. Saving to a device or to standard output (`--save -`) should write no snapshot at all. With `--save -`, only the project should go to stdout, and `--save -` together with `--summary -` should be refused. When standard output cannot be written, as with a full device, keldo_run must exit with failure rather than report success.

Today nomeSnapshot finds the last dot anywhere in the project path and keeps everything before it as the root. If there is no dot, the root is empty. So `nulo` produces `000.txt` in the current folder, and `a.dir/proj` produces `a000.txt`, because the dot it finds belongs to the folder. Nothing checks whether the project is an ordinary file, so a device or `-` probably still gets a stray snapshot in the working directory.

I want the root to be the path up to the last dot of the file name only. I will look for the last slash and ignore any dot before it. When the name itself has no dot, the root is the whole path, so `a.dir/proj` gives `a.dir/proj000.txt`. Separately, a project should have a snapshot only when it is not `-` and either does not exist yet or is a regular file. That excludes character devices. I will decide this with a stat call rather than by pattern-matching names like `/dev/`, since a device can sit anywhere, as the test's `mknod` shows. I still need to check where the save path calls nomeSnapshot so it skips the write when no snapshot is due.

Standard output needs attention on two points. With `--save -`, the project bytes must go to stdout with nothing mixed in, so the status line (the one containing `Tempo: 1,`) has to go to stderr. I will compare the piped bytes with a normal save to `ref.gen`. `--save -` combined with `--summary -` would interleave two outputs on one stream, so it should be rejected with status 2, like the other same-file conflicts. Each mode that writes to stdout must also check for a write failure when it finishes and exit with 1. That covers the plain run, `--help`, `--summary -`, `--save -` and `--experiment`. I still need to find where each of them flushes.

The tests should pin this down. Saving to a null character device created with `mknod(…, makedev(1, 3))` must succeed and leave the device in place. `--save -` must leave the folder empty. `a.dir/proj` must get `a.dir/proj000.txt`, with neither `a000.txt` nor `000.txt` appearing. Creating a device usually needs privileges, so the device part runs only when `mknod` succeeds, and otherwise the test ends with a skip after the other checks. The failure test runs each mode through the shell with stdout redirected to `/dev/full` and expects exit status 1. It skips where `/dev/full` does not exist.